Loading the client library turns off SQLite's memory statistics for the whole process. A host program that also uses SQLite then finds that its own SQLite reports no memory use, for example from sqlite3_memory_used. The library should leave SQLite's process-wide settings exactly as the host has them, and a test should prove it.

Right now the library's constructor, RegisterForEveryConnection, calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before it calls sqlite3_auto_extension. The idea was to spare SQLite's allocations the statistics lock. But the setting applies to the whole process, so any host that reads sqlite3_memory_used stops seeing its allocations counted. The setting only takes effect when the library happens to load before SQLite has started, which makes the behaviour depend on load order. Neither an earlier sqlite3_config call from the host nor a later one can fix this, so the only correct choice is for the library not to touch process-wide settings at all. The constructor should keep only the auto-extension registration. The helper Db constructor in the other file makes the same MEMSTATUS call "as the client library does", so it has to go too, and both comments should say that SQLite's process-wide settings stay in place.

The test goes in the exports suite, since the test binary acts as a SQLite host. It first confirms the library is already loaded with dlopen using RTLD_NOLOAD, so the check is meaningful, and then releases that handle. Then it opens a ":memory:" database and expects sqlite3_memory_used to be greater than zero. That is the value which stays at zero when statistics are off, which pins down the regression.